The print options dialog logic always reads and writes the settings file the global app state points to. That covers the kind's captions and layout values, the shared logo path, and the keys saved on OK. As a result the logic cannot be pointed at any other settings file. It also cannot be tested against a throwaway file without changing process-wide state. The layout settings reader and the list filter logic have the same problem. The wanted outcome is that whoever creates the dialog logic decides which settings file it works on. Loading, choosing a logo, and saving should then all touch that one file. Error messages should name that file.

Today PrintOptionsLogic takes only the config and the kind, and every settings access reaches into appState(). load() goes through LayoutSettings::read, which opens IniFile(appState().iniPath()). chooseLogo() uses Ini::Logo().read and write with no settings file path. save() writes through IniFile(appState().iniPath()) and quotes that same global path in its failure message. Nothing in the class itself fixes the file, so a caller or a test has to rewrite global app state to redirect it.

I want the path passed in once, in the constructor, and stored in a member. load, chooseLogo and save then all use it, so one logic object cannot split its reads and writes across two files. I take the QString by value and move it into the member. That seems the right call because the object keeps its own copy of the path. The alternative the code suggests is to keep calling appState() and swap its path in tests, but that leaves the hidden dependency in place. LayoutSettings::read, hasLabel6 and seedStatementCaptions need an explicit path argument too. The Ini::Logo() read and write overloads that take a path also need to exist or be checked. The save error should quote the same path that was written, so the message matches what actually failed.

Every place that constructs PrintOptionsLogic needs the new argument. Those callers probably pass appState().iniPath() for now, and they still need a look. FilterLogic::savedFilter and its callers change the same way. For tests, I want a case per class that writes through the logic into a temporary file and reads the value back. That pins down that the given file, not the global one, is the one that receives and serves the data. The existing layout tests then pass appState().iniPath() explicitly.